PlaceOf, which reports where a text would be written without writing it, works out the position and font separately from the code that actually writes text. The two can drift apart, so a reported placement may not match what gets drawn. The report should always match the real drawing.

Today, while `placing_` is set, DrawRotatedText hands off to a separate `place` helper and returns early. That helper builds a fresh font through `deviceFont`, does its own size check against `kTallestText`, and converts the coordinates itself. The writing path instead fills `font_` through `fillDeviceFont` and runs its own checks. So there are two copies of the placement rules. Any change to one, such as how the font is filled or which bounds apply, silently breaks PlaceOf. Each call also overwrote `placed_`, even with nullopt, so the last text won.

I would rather have one path than keep the helper in sync. DrawRotatedText skips the Redraw selected-text rule and the empty-text return only when placing. Everything else runs for both modes: filling the font, the size bound that probably follows, and the device conversion. Only at the final step does it record a `Placed` instead of calling textOut. That lets me delete `place` and its declaration.

An empty text is still placed. A text that would not show leaves `placed_` unset rather than clearing it, so the header comment should now speak of the one text that `draw` hands over.

Tests should check four things:
- PlaceOf gives the same coordinates and font that textOut would receive.
- An empty text still yields a placement.
- Too small, too tall or off-device text yields nothing.
- A selected entity under Redraw is still placed.